The dialog test files each carry their own private helper that looks up the most recent error box text from the recording user interface. The settings-dialog tests have one, and so do the property-dialog tests. The copies are identical. This duplication invites drift and clutters every test that checks an error message. Error lookup should be a single shared facility that all dialog tests use.

Right now the settings dialog tests define a file-local `LastError(const RecordingUserInterface&)` in an anonymous namespace. It calls `TextsTitled("エラー")` and returns the last entry, or an empty string if there is none. The property dialog tests carry an exact copy. Both files call it wherever they check that a bad field value produced the expected message, for example "数値の形式が正しくありません。", and that the dialog stayed open. The logic depends only on `RecordingUserInterface`, so it belongs on that class as a const member. A shared free function in some support header would also work, but a member reads more naturally as `ui.LastError()`. It also sits next to `LastStatus`, which already answers the same kind of question for status panels.

The behaviour has to stay the same. With no error recorded the result is an empty string, which tests that compare against an empty expected error probably rely on. With several errors the most recent one wins. The title string must be exactly "エラー". In the settings file I delete the helper, keep the anonymous namespace because `Climb` still lives there, and switch the three call sites to the member. The property dialog file gets the same treatment, with its now-empty namespace removed. The existing assertions already pin the behaviour down, so no new test is needed.